A file that is owned by the system account is currently refused as an untrusted owner. Ownership is accepted only for the Administrators group or the user running the program. Files installed or maintained by Windows itself are often owned by SYSTEM, so they are wrongly turned away. The system account should count as a trusted owner, alongside the current user and the Administrators group.

Today TrustedOwner reads the owner SID from the handle's security descriptor. It accepts the owner if IsWellKnownSid matches WinBuiltinAdministratorsSid. Otherwise it opens the process token, sizes and fetches TokenUser into a vector, and compares that SID with EqualSid. A SYSTEM-owned object fails both tests, and so does a descriptor that cannot be read. The shared Win32 backends header is gaining OwnerIsUserOrAdministrators, documented as accepting the process's account, the system or the Administrators group. So I will replace the inline token logic with a call to it rather than add a third check here. That keeps one definition of "trusted owner" next to AdministratorsOnlyOf, which already treats system or Administrators as the privileged owners. The vector include then goes unused.

The handle holds the object itself, not a link's target. The comment should say that the owner being judged is that object's owner. The descriptor must still be freed on every path, and a failure to read the owner stays untrusted. Tests should cover an owner that is SYSTEM, the Administrators group, the current user, and some other user (rejected). The new function's own handling of a token query failure probably needs a look.